The sheet already has a legend and a "T, лет" return-period axis, but the parameters dialog offers no way to switch either one. The sheet also does not record which plotting-position formula filled the P column, so a legend cannot name it. Users need these choices, and the choices should be kept when the sheet is stored.

Today CurveSettings has Legend (default true) and ReturnPeriodAxis (default false), and CopySheet copies both. The dialog itself never sets them. ApplySheetInput copies only pointRadius, title and axisName before the scale, so whatever the user might want for the legend or the top axis never reaches the sheet. The formula is worse off. RadioGroupPClick works out Weibull or Chegodayev inline and uses it only to refill the P column, then throws the choice away. I'll add a Formula field to CurveSettings and copy it in CopySheet. I'll move the index-to-formula mapping into one Formula() accessor so the click handler and the store path agree. Then I'll carry legend, returnPeriodAxis and formula through SheetInput, whose legend and axis defaults come from CurveSettings{}, and assign them in ApplySheetInput next to the title. The two new checkboxes go on the parameters page.

The formula should be stored even when the series is off, because it records how the P column was filled. The existing dialog test should check that. The ApplySheetInput test should set non-default values for all three fields (legend false, the axis on, Chegodayev) and check that each one lands in CurveSettings. That way a mapping that silently falls back to the defaults would fail the test.